The rings part of the demo (picture im182 with the particle rings) keeps its state in about a dozen loose globals: picture buffers, ring colours, spin and projection values, scroll position and a fade flag. Its reset has to clear each one by hand, so any field added later can easily be missed. The file also keeps its own copies of the screen size constants and its own buffer helpers. I want the part's state held together as one unit that can be reset in one step, the same way the other parts are being reorganised. What runs on screen must not change.

Right now the file defines separate globals: ringsBackground, ringsOverlay, ringsFrontPicture, ringsBackPicture, ringsPoints, the two colour arrays ringColorA and ringColorB, and the volatile ringsAngle, ringsFocalX, ringsFocalY, ringsScroll and ringsFadeStarted. resetPictureIm182 frees the buffers, then loops over the colour arrays and zeroes each scalar itself. The anonymous namespace has its own kWidth, kHeight and kScreenPixels, a local freeBuffer template, and allocateClearedPicture, which callocs a 320 by 240 picture.

The problem is that the reset lists every field one by one. Nothing makes it complete when the state grows. The fan and logo parts are getting the same treatment, each into one state object (fanPart, logosPart), so this part should match. I'll gather the fields into a PictureIm182State struct in the header. Each member gets a default initializer that equals today's start value. There will be one extern instance, ringsPart. Then the reset becomes freePictureIm182() followed by ringsPart = PictureIm182State{}. A value-initialized struct gives exactly the old zeros and nullptrs. Freeing first matters, because the assignment overwrites the pointers. The volatile members still let the default assignment compile, since memberwise copy of a volatile scalar from a temporary is fine.

I could keep the globals and only move the reset into a helper. That would still leave the field list in two places. I could also make the state a class with methods, but the tick hook and the tests reach into these fields directly, so a plain aggregate with the same member names keeps every access a simple rename. Keeping names like ringsPart.ringsScroll is redundant, but it keeps grep working and keeps the diff mechanical.

The local screen constants and helpers should go in favour of shared ones: kScreenWidth, kScreenHeight, kScreenPixels, freeBuffer, and allocatePicture15 with a cleared flag. The other parts already drop their copies, so these probably live in a common header. I need to check that allocatePicture15 with true really zero-fills like calloc did and that it calls fatalError with the message I pass in. kWidePictureBytes now uses kScreenHeight. The fade check should use Fade::OutToWhite instead of the bare 1. That only holds if the enum's value matches the white fade that fadeOutToWhite starts, so I'll look at that definition. ringsTick runs from the tick hook while the main loop reads the same fields. The fields stay volatile inside the struct, so the read and write behaviour matches today's.

Edge cases: resetPictureIm182 can be called when nothing was loaded. freeBuffer on nullptr is harmless, and the reset still returns everything to defaults. Swapping ringsFrontPicture and ringsBackPicture through std::swap on members works just as it did on globals. The lag-by-one presentation into backBuffer stays, and backBuffer returns to engineBackBuffer after the loop.

Every outside reference to the old globals needs updating: tests, the debug overlay, and whatever the header's comment calls resetShowState, which probably calls this reset. A test should load nothing, set a few fields and colours, call resetPictureIm182, and check every member is back to zero or nullptr. It should also check that loadPictureIm182 sets angle 10, focal X 0 and focal Y 2, that ringsTick only spins once scroll reaches kRingsScrollEnd, and that blendTrails and drawRingsPanorama output is unchanged.